The dump, resave and draw subcommands each repeat the same steps: load the report definition, collect errors into a list, print each one to the error stream, and derive the exit code from that list. That duplication should go. Every subcommand should still print all load errors, and should still exit with 1 when the load reported any.

Today each of runDump, runResave and runDraw declares a QStringList, calls frxToolLoadDefinition, prints every entry to `err` in a loop, and at every successful return computes `errors.isEmpty() ? 0 : 1`. runDraw has three such returns. The list serves only to print errors and to decide the exit code. So I'll declare one helper in the command header, next to TfrxCommandRegistration. It takes the file name and the QTextStream, prints the errors itself, returns the unique_ptr root, and reports through a `bool &hadErrors`.

A forward declaration of QTextStream and TfrxComponent keeps the header light. I still need `<memory>` for unique_ptr. The semantics must stay the same. A null root means return 1. A non-null root with errors still does its work, writes output or dumps, and then exits with 1.

The existing resave test checks this: exit code 1, the "Cannot find class TfrxNoSuch" message on stderr, and output still written. A second resave then returns 0.